The telnet negotiator reports whether COM-PORT was accepted or refused and whether negotiation has settled. It says nothing about BINARY. Callers need to know whether the server agreed to BINARY in both directions, so bytes pass unchanged. They also need to know whether the server refused BINARY, or turned it off again, after we started asking.

Today the Negotiator tracks per-option state in m_us and m_him. It exposes comPortAccepted, comPortRefused and settled, and settled only checks for WantYes. Nothing tells a caller whether BINARY ended at Yes both ways or was refused. "Agreed" is simple: both m_us and m_him for OptBinary are Yes. "Refused" is harder. Before start() both entries are already No, so reading No as refusal would report refusal before anything was asked. I add an m_started flag set in start(). Refused is then started and either direction No. This also covers the case where the server agrees to BINARY and later sends WONT, because the state falls back to No. I prefer this over a sticky flag like m_comPortRefused because it follows the current state.

The header needs the two declarations and the new member. Tests should check that binaryRefused is false before start(). They should cover the server refusing each direction, and BINARY being agreed and then dropped. In the case where BINARY is turned off and on again, the server never answers our WILL BINARY, so our side stays WantYes and the expectation there is neither agreed nor refused.